The decode-limit tests need JPEG files that carry more scans than the encoder will write. One case should sit exactly at the per-pixel sample limit and another one scan past it. That way the samples-per-pixel bound and its refusal message can be checked at the boundary.

The testing helpers can build a file with libjpeg from a row and a configure callback. That is not enough for this. To push a progressive file past the limit one scan at a time, I want the same final scan to appear again and again. libjpeg's scan script checks would probably reject a repeated refinement scan, so I work on the finished bytes. I take everything before the trailing end-of-image marker, append copies of the last scan, then put the marker back. I find the scan with rfind on the SOS marker. A marker byte pair cannot appear inside stuffed entropy data, so the last FF DA is the real last scan.

Progressive scans often have a DHT segment just before them. I include that segment in each copy only if a DHT exists, at least four bytes fit before the scan, and the segment its length field gives ends exactly at the SOS. That keeps unrelated segments out of the copies. The helper assumes the input ends with the two-byte EOI marker.

The tests should pin down both sides of the limit. The six-scan gray file with 18 repeats should decode at 4096 pixels. With 19 repeats it should be refused, naming 25 scans and 102400 samples.